Loading a picture from raw bytes builds its icon from the colour and mask bitmaps with its own inline Win32 code. That construction should use the project's common drawing code, so icons built from bitmaps come out the same everywhere and one place owns the details.

Today LoadPictureBytes builds the colour bitmap and a monochrome mask, each held in a win::UniqueGdiObject. It then fills an ICONINFO with fIcon set to TRUE and both handles, and passes the result of CreateIconIndirect to Picture::FromIcon. I want to replace that local setup with a call to CreateIconFromBitmaps from drawing_win.h, passing the mask first and the colour second. That keeps icon construction in one place instead of repeating ICONINFO setup here.

I need to confirm the helper's argument order and that it makes an icon rather than a cursor. It must also leave both bitmaps alone, because the UniqueGdiObject wrappers still delete them after the call. CreateIconIndirect copies the bitmaps, so the lifetimes stay correct only if the helper does not free them too. A null result still goes to Picture::FromIcon, as it does now. A test should load a known image and check that the icon's size and transparent pixels match the current output.